Looking up a map entry by key, and checking or sorting a map's entries by key, each builds the view of every member of a stored entry just to read its first member, the key. This happens on every comparison. Separately, packing an optional JSON value sets up a fresh CBOR writer each time, and that allocates even for a value a few bytes long. Both paths should do only the work they need. Lookups, sort order and the stored bytes must stay exactly as they are today.

Today `PackedRange::find` and the key sort in `PackedRecords` both get the key by calling `Element::view(texts, s).first`. For a tuple-packed element, `view` runs `tie_members` and then builds a `View` from every `Elem<i>::view`. So each `lower_bound` step, each `adjacent_find` check and each `stable_sort` comparison decodes the value member too, then throws it away. I want the tuple `Packing` to offer the first member's view on its own, as `Elem<0>::view` of `std::get<0>` of the tied members, and both key lambdas should use it. The `.first` these lambdas read is built from `Elem<0>::view`, so comparisons and `==` in `find` should behave the same. I still need to confirm that every element type reachable under `kByKey` or the sorted map fields is tuple-packed, because only that packing gains the new accessor.

For JSON, `Packing<OptionalJsonValueCodec>::pack` builds a `CborWriter` over `texts` whenever a value is present. The block-interface code does the same for param defaults. Instead I will route both through one shared helper next to `write_json_value`. It keeps one writer per thread over a thread-local buffer, clears the buffer, writes, and appends the bytes to the caller's string. The output is the same bytes, and none for an absent value. If `write_json_value` ever throws, the writer may be left partway into a container, so I reset it and rethrow, and the next call gets a new writer.

Tests should cover several things. `find` should hit and miss correctly on sorted entries. Unsorted entries should come out in the same stable order. Packed JSON bytes should equal those from a directly constructed writer. Two values packed in a row should not leak state into each other.